The render-frame tests that check pixel layouts, base-pixel offsets and rendering a window of the frame are all skipped whenever Pass 1 is not part of the kernel build. Pass 3 also reads and writes host pixels, so a build that has Pass 3 but not Pass 1 gets no coverage of channel order, source and destination offsets or window rendering. These tests should run whenever some built pass can show the behaviour, and should check only the passes that actually exist, so that partial kernel builds are still verified.

Right now PixelLayoutsSelectChannelOrder, BasePixelsOffsetSourceAndDestination and WindowMatchesTheWholeFrame each start with a GTEST_SKIP when Has(KalvKernelId::Pass1) is false. After that guard each test assumes Pass 1 ran. It reads Intermediate(KalvIntermediate::Pass1) into a const vector and compares against it without any condition. The Pass 3 and Pass 2 checks already sit inside their own Has() guards. So the only thing stopping these tests from working on a Pass 1-less build is that first gate and the Pass 1 comparisons that follow it.

The gate is stricter than it needs to be. Channel order and base pixels matter to any pass that touches host memory, and Pass 3 writes the output using the same layout, pitch and destination base. In the first two tests I'll skip only when neither Pass 1 nor Pass 3 is built, with a message saying no pass reads host pixels. WindowMatchesTheWholeFrame compares Pass 1, Pass 2 and the output separately, and each comparison can have its own guard, so that test needs no skip at all. In every test I'll declare the Pass 1 reference vector as non-const and empty, fill it only if Pass 1 is built, and put each EXPECT_EQ or ASSERT_EQ on the Pass 1 intermediate behind the same condition. In the window test the declaration of winPass1 moves inside that block as well.

I could instead split each test into a Pass 1 variant and a Pass 3 variant, but that would duplicate the render setup and the garbage-filled source images. Per-check guards keep one scenario per test, and they match how Pass 2 and Pass 3 are already handled in this file.

One catch is what a downstream pass reads when an upstream pass is missing. If the scratch buffer Pass 1 would have filled is left uninitialised, the Pass 3 output could depend on leftover memory. The layout and base-pixel comparisons between two renders would then be unreliable or flaky. This is why the C++ and OpenCL devices are being changed to zero scratch buffers when they allocate them, rounding the OpenCL size to whole 16-byte pixels so the fill covers it. With that in place, a missing pass reads as 0 and two renders of the same picture give the same output. I should still check whether any other device backend allocates scratch and needs the same clearing.

On edge cases: when Pass 1 is absent, the reference vector stays empty and is never compared, so an empty-versus-empty comparison can't pass by accident. In the window test, the Pass 2 comparison already has its own guard and keeps it. If only Pass 2 is built, the window test still runs and checks Pass 2, which is fine because Pass 2 doesn't depend on this test's layout gating. A build with no passes at all now runs the window test, which does the renders and then, through these guards, probably compares nothing. I need to confirm that the output comparison further down in that test is also guarded on Pass 3.

The tests should pin down the following. For every layout other than 2, swapping red and blue in the input swaps them in the Pass 3 output. A source base pixel gives the same result as the same pixels at base 0. A destination base moves only where Pass 3 writes. A half-width window matches the whole frame apart from the clamped left margin. The Pass 1 intermediate equality is added on top only when Pass 1 is built.